Every place that reads or writes the update configuration repeats the same steps: check that a configuration exists, take its lock, then touch the fields. The dialog's check-and-prepare step, the dialog helpers, the engine and the engine service each write this out by hand, in slightly different ways. This is easy to get wrong and hard to review. Configuration access should follow one uniform, locked path everywhere, with no change in behaviour.

In checkAndPrepare, the code currently branches on context.config. When a configuration exists, it takes configLock, sets foundDownloadUrl and hasFoundDownloadUrl, plans the pending version unless a copy is under way, and reads downloadFolder. When there is no configuration, it sets the same two fields without the lock, even though the context says they are guarded by configLock. At the end, it checks again for a configuration, locks, and writes get_newversion. Other code reaches the configuration through a shared accessor that the context can now hand out via configAccess(). I'm switching the end write to configAccess().with so that this file matches the dialog helpers and the engine.

For the middle block, I keep a plain lock over configLock rather than the accessor. The found-URL fields must be set, and held under the lock, even when config is null, and the accessor probably does nothing when there is no configuration. So the lock is always taken, and only the planning and the folder read depend on config being non-null. That also removes the duplicated assignment in the else branch. Tests should pin down that foundDownloadUrl is set with and without a configuration, that planning is skipped while a copy is under way, and that get_newversion follows showDialog when a configuration exists.